The first-section fibre tests each build their noisy synthetic 10 km trace by setting the same spec fields one by one. They also turn the record's stored samples into dB levels with the same copy-and-divide loop. This is copied across the many-seed tests and the dead-zone test. When the trace setup or the scaling needs to change, every copy has to be edited and the copies can drift apart. The wanted result is that each test states only what sets it apart: its pulse, its attenuation, its events, its saturation. The shared trace and level conversion should be defined once, and the tests should keep checking exactly what they check now.

Right now two of the many-seed tests, ReadsTheFibreBehindTheLaunchOverManySeeds and StopsInFrontOfAnEventTheTableDoesNotListOverManySeeds, each fill a SyntheticTraceSpec field by field inside their seed loop. The fields are 8000 points, kKmPerSample spacing, a negative slope from the attenuation, the pulse width, pulse shaping, instrument noise, the seed, a fibre end at 10.0 km and a recovery of 0.01 km. After building the record, three tests copy Traces[0].Samples into a vector of doubles and divide each value by 1000 to get dB. Both many-seed tests differ in their steps lists, and the first one also differs in its saturation handling and markers. Everything else is the same boilerplate.

I'll pull the spec into a small helper that takes the pulse width, the attenuation and the seed, which are the three values that vary per iteration. It returns the spec with everything else filled in, fibre end and recovery included. The steps stay with each test, because they are what the test is about: one splice at the link's first event, or a listed splice at 5.0 km plus an unlisted event. I'll take the spec by value and assign the steps afterwards, so the helper never has to know about events. A second helper takes a SorRecord and returns the levels vector, dividing by 1000 as before.

I considered a fuller builder that also accepts steps and a fibre end. The dead-zone test uses a 6.0 km fibre end and its own spec setup. Folding it into a parameterised builder would spread the noisy-link defaults over cases that don't share them. So that test keeps its spec as it is and only switches to the levels helper. A default-argument approach for fibreEndKm felt like more surface than these tests need.

I don't need to preserve the order of the field assignments. In the first test, fibreEndKm and recoveryKm are currently set after the steps. In the second, they are set after the steps branch too. None of these fields depend on each other, so setting them in the helper first changes nothing. The seed is applied per iteration through the argument, so all 20 seeds still get distinct noise. The attenuation sign stays negative inside the helper, and both callers pass the positive value they passed before (link.attenuation and kAttenuation). The first test's saturation path edits the record after RecordOf and before the samples are read, and it still does, because the levels are taken from *record afterwards.

The levels helper returns a vector, so the file needs <vector> included directly rather than relying on it coming in through another header. The helpers go next to RecordOf in the same file-local area, with short comments describing what they model. The record is passed by const reference since only the samples are read. The callers can bind the result to a const vector because FirstSectionAttenuation and FirstSectionFibre already take samples without needing to modify them, judging by the current calls. That signature is probably a const reference, but I'll confirm it when compiling.

Testing here means the existing assertions should behave exactly as before across every link and seed. That covers the attenuation reading behind the launch, the stop in front of the unlisted event, and the none result in the launch's dead zone. No new test is needed. If any seed's outcome changed, it would point to a field I dropped or reordered with a side effect, and that is the thing to watch.